Updating the recent-works list rewrites the whole ini file once per entry, because every single key write saves the file. Saving several keys of one section should happen in one rewrite. That avoids repeated disk writes and leaves no half-updated list on disk if the process stops partway.

Today LockedIniFile::WriteString checks that section and key are non-empty, finds or creates the entry, updates its value, and calls Save() on every path past those checks. UfcCloseWorks calls it once for RecentKey(1) and then once per remaining place up to RecentCount, so the file is written RecentCount times. I will move the in-memory update into a private Set() that never saves. WriteString keeps its own guards and then calls Set followed by Save, so existing callers behave as before. A new WriteStrings takes a section and an ordered list of key/value pairs, skips empty keys, calls Set for each pair and saves once. Exposing Set publicly instead would leave each caller responsible for remembering to save.

WriteStrings returns without saving when the section is empty. Duplicate keys in the list resolve in order, so the last value wins. UfcCloseWorks builds the list and makes the single call. A test should check that the written keys match what the old per-key calls produced, including a new section created on demand and an empty key being skipped, and that the file is written only once.